The string tree-grid class is only a shell today. It keeps a default text and reserves a four-byte slot in each node, but it cannot show any text. An owner has no way to supply a cell's text or to receive text the user has edited. Nothing measures text width or row height, and nothing paints text. Without these the grid cannot be used as a text list or tree. It should get its texts from its owner per node and column, hand edits back to the owner, and measure and paint them properly.

Right now the string tree-grid class has a constructor that installs its own string options. It sets FDefaultText to "Node" and reserves four bytes per node through AllocateInternalDataArea, keeping the offset in FInternalDataOffset. Beyond that it has only a DefaultText getter and setter and an accessor for its string options, and the setter invalidates unless FLoading is set. The reserved slot is meant to cache the main column's text width, but nothing reads or writes it. The base class is now gaining geometry, scrolling and a paint cycle, which gives this class something to hook into.

I want the class to store no text of its own. The owner answers an OnGetText callback per node, column and text type, and edits go out through OnNewText. I use std::function members for the callbacks, matching the OnShowScrollbar and OnBeforeGetMaxColumnWidth style the base class is adopting. I add a distinction between normal and static text, since the base paint path will need two paint routines. Each callback gets a protected virtual Do* wrapper, so subclasses can override behaviour without taking over the owner's callback. Text() starts from FDefaultText and lets DoGetText change it. It first initializes the node if the node is not the root and is not yet initialized, so the owner sees the node in a ready state. SetText forwards to DoNewText and invalidates the node. DoNewText also refreshes the horizontal scroll bar when FUpdateCount is zero, because the width may have changed.

For widths I am going to use the existing slot, where 0 means not measured. I wrap it in an InternalData(node) accessor that returns nullptr for a null node or FRoot, since the root has no meaningful slot. The cache has to be cleared when the main column changes, when the window font changes and when string options change. It also has to be cleared when a node is reinitialized or invalidated. That is why I override MainColumnChanged, WindowFontChanged, StringOptionsChanged, ReinitNode and InvalidateNode, plus a ClearCachedWidths walk over GetFirstNoInit/GetNextNoInit. The NoInit walk avoids forcing every node through initialization just to reset a number. WindowFontChanged also recomputes FTextHeight and FEllipsisWidth. I call it from the constructor so those values are valid before the first paint.

Measuring often happens outside a paint, for example DoGetNodeWidth called with no canvas. For that case I keep a lazily created 1×1 TCanvas in a unique_ptr rather than creating one per call. To keep DoGetNodeWidth from churning the font on every call, AssignFontIfChanged compares name, height, pixels per inch, colour, style, orientation and quality, and assigns only when one of them differs. Shortening text goes through OnShortenString first. If the handler does not set done, the code falls back to the routine ShortenString, so a custom handler can fully replace the default.

ColumnIsEmpty changes to mean the text is empty and the base also reports empty. That lets AdjustPaintCellRect spill main-column text across empty neighbours. GetTextInfo reports the real font after OnPaintText, so editors and hints match what was drawn. GetRenderStartValues picks the first node and the step function for each export source: all, initialized, selected, cut/copy set, or visible. The painting code goes into a separate paint file so this file stays about texts and caching.

Tests should cover several behaviours. Text returns DefaultText when no OnGetText handler is set. Text initializes an uninitialized node before calling the handler. SetText reaches OnNewText and stores nothing in the grid. InternalData returns nullptr for the root and for null. A font change or a main-column change resets the cached widths to 0. When OnShortenString sets done, its result is used unchanged. ColumnIsEmpty is false as soon as the handler returns non-empty text.